When a terminal child floods output (a `cat` of a huge file, a runaway build log), the GTK shell keeps queuing every chunk and injecting it into the web view as fast as the reader produces it. The page cannot draw that fast, so memory grows without bound and the UI stalls. Output should be throttled to what the page can actually keep up with. That way a fast producer is slowed back through the terminal itself instead of piling megabytes into the page. A page that stops responding or a session that is closed must never block the emitter indefinitely.

Today `emit` serialises the payload, appends it to `queue` under `queue_mutex`, and schedules `flush_events` on the main thread. `flush_events` swaps the queue out and, for each window, builds a `dispatch([...])` script containing the events that window listens to. It fires `webkit_web_view_evaluate_javascript` with no callback. Nothing pushes back. The emitter never learns whether the page has drawn anything, so terminal output accumulates in the queue, in pending script evaluations, and in the page's terminal buffers.

I want a byte count of undrawn terminal output that emitters can block on. There are three parts to it. The first is bytes still in `queue`. The second is bytes handed to a script evaluation that has not completed. The third is what the page says its terminals still hold. All three live under `queue_mutex`, so the count always matches what is actually queued. A condition variable wakes waiters. Only `mird-terminal-output` events carry weight, measured as the size of their `data` string. Other events stay free, so unrelated traffic is never throttled. The emitter thread in the session code calls a new `wait_for_output_room` before each emit. Blocking there makes the reader block, and the pty fills and slows the child. That is the back-pressure I want, and it is better than dropping or coalescing output.

The page's number comes from the bridge. `dispatch` now returns `outputBacklog()`, which is the sum of registered providers. So I switch the script from `&&` to a ternary that yields 0 when internals are missing, and I attach a completion callback. Only one window's delivery should settle the in-flight bytes, and it must be one that listens for output. Otherwise the bytes would be subtracted twice or never. If no window takes the output, I settle the bytes immediately. The subtraction is clamped with `std::min` so it cannot underflow.

A waiter also needs fresh answers when no new batches are flowing. Nothing is being emitted precisely because the waiter is blocked. So while someone waits and the backlog is over the high-water mark, the main thread polls `outputBacklog()` every 25 ms. The `backlog_poll_scheduled` flag keeps this to a single chain. The chain stops once the backlog drops or the waiters leave. If no view listens for output, the page backlog is zeroed so nobody stays stuck. Waiting must be bounded. I use a 30-second deadline, and a `give_up` predicate checked between 50 ms waits with the lock released, so a retired session can leave. `emit` must do `dump_json` outside the lock now that waiters contend on it.

There are edge cases. A page that returns a non-number leaves `page_backlog` unchanged, and a negative value counts as zero. The cap is 8 MiB in total, not per terminal. That is simpler, but one busy terminal can also slow a second one's emitter. I accept that for now. Someone still has to check that the terminal front end actually calls `registerOutputBacklog` with its pending write size. Without it the page backlog is always 0, and only queued and in-flight bytes throttle.

A test should flood more than the high-water mark of output at a page whose provider reports a large backlog. It should check that the emitter blocks, and that it resumes once the provider drops below the mark. It should also check that `give_up` returning true releases the emitter promptly, and that an unresponsive page releases it after the deadline. Non-output events must never block, whatever the backlog.